The survey and ship pages are hard to read and navigate. A survey's version history lists raw database column names. A survey always links to the ship under its number, even when that number now belongs to a different ship. The installation is not linked, and a deleted survey does not say when it was deleted. Wide tables overflow on narrow screens. A ship page does not link to its surveys, does not say when it held its number, and does not list other ships or surveys with the same number. Downloaded reports should also get meaningful file names.

Today `survey_page` always builds the ship as a link to /ships/ plus `d.ship_key`, using the name or the key text. Ship numbers can come back, though, so that link can lead to a different ship than the one the survey was made for. I will rely on `d.ship_known`. When it holds, I link through a small `ship_link` helper. When it does not, I print the stored name, or the translated "no ship" when there is none. The installation becomes a link to /surveys?barge=, built with `url_encode` and showing `d.barge`. The deleted notice gets `d.deleted_at` with a "(UTC)" suffix. When `d.bearers` is non-empty, a list shows every survey carrying the same number. The one being viewed is plain text marked "this one", and each entry says "on board" or the deletion time.

The version history currently prints each changed column inside a code element as its stored name, such as verlader_naam or bbl_ something. I want the captions users already see on the survey's own pages. A full table of every column would be long and fragile, because the reading columns come in four blocks with many suffixes. So `field_caption` works from the names. The verlader_ and ontvanger_ prefixes map to shipper or consignee plus name, place or phone. Be aware that any unexpected field after those prefixes falls to phone, so I should check the stored party columns are only those three. Then come lading, taal, invoerdatum and zoutcorrectie. Result columns are found by position in `fleet::result_columns()` and captioned through `result_caption`. The bbl_, sbl_, bbv_ and sbv_ blocks become "readings", side, empty or full, and the suffix after the four-character prefix. Anything else falls back to the raw name, so an unknown column still shows rather than vanishing. Output stays escaped.

A related wording problem comes up here. The input factor and the last result column were both called roughly "salt correction", which would make the history ambiguous. The texts are therefore renamed to "Zoutcorrectiefactor" and "Geladen na zoutcorrectie" (and their French and German forms). That change, and the new Text entries, live in the translations.

For narrow screens, the readings, parties, results, versions and gauge-row tables each go inside a div with class "scroll". The stylesheet probably needs that class defined with horizontal overflow, which I still have to check.

The ship page gets similar treatment. It links to /surveys?ship= for its named key. The installation row links to the barge filter and shows `d.barge` instead of the raw installation. A new row gives the period the ship held its number, from `d.valid_from` to `d.valid_until`. A list shows every ship that carried this number, this one included but unlinked. The current gauge table shows its valid-until date when there is one. The title falls back to `d.named` rather than `d.key`.

Finally, `report_file_name` builds the file name from the barge (or the installation), the ship name (or "ship"), the survey name and an optional language code. Each part keeps only ASCII letters, digits, '-' and '.'. Every other byte becomes '_', runs collapse to a single '_', and a part stops at 40 characters. The PDF route then presumably uses this in Content-Disposition; I need to look at that.

Tests should cover several things. `field_caption` needs a case for every prefix family, for the four plain columns, for a result column, and for an unknown column falling back. The survey page should be checked both with an unknown ship with no name and with a known ship. The bearer list should be checked so the shown survey is not linked. Deleted surveys should show their timestamp. Report names should be tested with spaces, non-ASCII bytes, existing underscores and long inputs, so the 40-character cap and the collapsing are pinned down.